Two things go wrong when the chat ends in ways nobody watches. If the exit comes from a termination signal or the desktop log-off and saving the settings fails (a full disk, say), the program opens an error box that no one is there to click, and the exit hangs on it. The failure should still be reported, but in a way that lets the exit finish. A user who quits from the menu should still see the box as before. Separately, a file transfer cut off by a killed copy leaves its partial file behind. The next start should clean these up.

Today `FormClose` saves `Config` and `SaveOptions` saves `Options`. On `EConfigSaveError` or `AppError` both call `ShowErrorBox` directly. That is fine when the user chose to quit and is sitting at the window. When the exit comes from a signal or a log-off, the modal box blocks shutdown with nobody to answer it. The class already seems to know this case: `m_endingSession` is probably set on that path. I will send both save failures through one helper that branches on that flag. Outside a session end it keeps calling `ShowErrorBox`, so the menu exit behaves exactly as now. Inside one, it writes the text to standard error, prefixed with the program name, in the local 8-bit encoding, and flushes at once. Where the desktop supports it, it also posts a notification, then returns so the exit continues. Dropping the error silently would lose a real save failure, and always writing to stderr would hide it from a user at the window, so I want both routes. I still need to check that the notifier's "before exit" call cannot itself block for long.

The test should limit file growth with RLIMIT_FSIZE (ignoring SIGXFSZ) so that saving Chat.cfg fails and the old file stays intact. Run it two ways. After SIGTERM there should be no box and stderr should carry the save message. After `N2Click` the box should appear and stderr should say nothing about Chat.cfg.

Separately, `FileOptions` gives the transfer service no record of its in-progress partial files. A copy that is killed mid-transfer therefore leaves `.part` files that no one removes. I will point the service at a journal file in `apppaths::DataFolder()` so it can remove those partials at the next start. The console front end needs its own journal path too, and the transfer tests should check that the partials of a killed copy are gone at start.